The alarm-threshold checks in the DetectorSettings flags test need to keep working now that the threshold fields (Alarm1.CO, Alarm2.CO2, Alarm2.H2S) use a different storage type. The expected values 4, 7, 10 and 0 must still be checked, and any failure should report the values as plain numbers.

The FlagsFollowTheGeneration test compares s.Alarm1.CO, s.Alarm2.CO2 and s.Alarm2.H2S directly against integer literals with EXPECT_EQ. The threshold fields' type changes elsewhere, probably to a narrow byte-sized or strongly typed field. That means the direct comparison either stops compiling cleanly, for example with sign or enum mismatch warnings, or prints a failing value as a character instead of a number. The exact new type is something I still need to check in the settings header.

The fix I prefer is to convert each field to int inside the assertion. That keeps the literals and the per-case messages, including the "basic has no H2S" note and the Generation::Extended ternary. The other option is to make the literals match the field type, which would tie the test to that type and still leave the failure output hard to read. The flag checks on CO2Enabled, COEnabled, Debug and BeepOff keep the same form because they compare bools. The test should still show that basic devices report 0 for H2S and extended devices report 10.